S_LISTINTEGRATE and S_LISTINTEGRATE_XXXXX_OLD each carry their own full copy of the same integration steps. Both check that the abscissa and ordinate tables have the same length, set the estimate to -1, build the table of t^p times the ordinates, return 0 for an empty table, and use the spline for method 1 and the overlapping parabolas for method 2. They differ only in what any other method does. Because the shared part is written twice, a fix to one copy can miss the other. I want that common behaviour to exist once, with each routine keeping its own fallback. Results and messages must not change.

Today both routines repeat the same sequence. First comes the length check through lengthMismatch. Then they set estimate to -1.0, build YT from productTable(p, XT, ZT), and take n from ZT.size(). If n is 0 they return with integral 0. Otherwise QSPLINT over XT(1)..XT(n) handles method 1 and QAVINT handles method 2. The only difference is the final else. S_LISTINTEGRATE sums YT(1..n). The old variant calls S_QCUB, which also fills estimate. The comment about the empty table sits in only one of the copies, which already shows how the two drift apart.

I'll move the shared part into a helper in the anonymous namespace, list_integrate, templated on a callable that receives YT and n. Each public routine passes a lambda for its fallback. I could have given the helper a boolean or enum to choose between the sum and S_QCUB, but then the helper would need the row argument, which only the old variant uses. It would also mix the two fallbacks into one place. A lambda keeps each fallback next to the routine it belongs to. Capturing by reference lets the lambdas write integral and estimate directly, and the old one can pass row straight on to S_QCUB.

The order has to stay exactly as it is. The length check runs before estimate is set, the empty-table return comes before any method is looked at, and estimate is still -1 when the fallback runs. S_QCUB can then overwrite it, while the summing path leaves it at -1. The fallback is only ever called with n of at least 1, so the old variant's int(n) cast and the sum loop behave as they did. Since row is now used only inside the old variant's lambda, S_LISTINTEGRATE keeps its unnamed parameter.

Tests should cover both entry points. For each: an empty table gives 0 and estimate -1, method 1 and method 2 give the same values as before, and a mismatched length still stops through lengthMismatch. For any other method, S_LISTINTEGRATE should return the plain sum of the products with estimate -1, and the old variant should return S_QCUB's integral and estimate. The callers don't need to change, since the public signatures stay the same.